The generated data set holds only the story's first sheet, 01_00. Every other chapter part the game can start has no sheet, and neither does any side story offered at the map's shop spot. Any scene or test that advances past the opening, or enters a side story, fails for lack of data. I want the data set to include a short, playable sheet for every part of every chapter, and for each side story after parts 0 … 6. Each should have an opening, pages, a battle where the part has one, and an ending, so the whole story flow can be run and checked.

Right now this file builds one scenario sheet, the opening part, through MakeFirstStorySheet. The data set tool pushes that single sheet into its text files under FirstStorySheetName. The game picks a part's sheet from data::ScenarioFileTable by chapter and part. The shop spot on the map offers a side story whose name is the part's sheet name with "+" before ".csv". No generator produces any of those, so the data set is a story of one part. I want a sheet for each of the 7 chapters times 8 parts, and for the side stories after parts 0 … 6 of each chapter.

I will build the sheet names from ScenarioFileTable rather than type them out. That keeps the names identical to what the game asks for. The first row of each sheet holds its key, the file name without its last four characters (".csv"), then "0", "0", the same shape MakeFirstStorySheet uses. A small Sheet helper factors that out. The first part still comes from MakeFirstStorySheet, so its richer content is kept. I considered writing one new writer per part, mirroring the first sheet, but a single generator per kind of sheet keeps every part short and uniform. Uniform sheets are all a scene check needs.

A main part opens with music, a background, the message animation and the "IN" label. It shows a title built from chapter and part, and a page using ruby markup and the "@" page break, with a sound. Parts below 7 then have a battle tag, and part 7 closes the chapter with a "完" line instead. The battle id is (chapter * kParts + part) % data::kLocationCount + 1, which always stays inside 1 … kLocationCount whatever the table size. The place name comes from data::EventLocationTable. An empty entry falls back to "旅立ちの朝" so the title never shows an empty pair of brackets. Chapter index 6 uses bgm_013.ogg and the others bgm_012.ogg. The background alternates between the meadow and the forest. Side stories are plainer: music, a forest background, a title, one page, and the closing "OUT" with the music cleared.

In the header I expose a StorySheet pair of a UTF-8 name and CP932 CSV text. I also expose SideStorySheetName, so the tool and the tests derive side story names the same way, and MakeStorySheets returning every sheet in order. WriteStorySheets writes them loose into <folder>/text/. It turns any exception from fixture::WriteFileTo into a false return, matching the other writers' bool contract. The needed includes are <exception>, engine/util/sjis.h for ToUtf8, and the builtin tables.

The data set tool has to change too. It should loop over MakeStorySheets and push each sheet with its name converted by platform::Utf8ToCp932, in place of the single first sheet. The story pictures are probably written by the shared picture writer list now, but that still needs a look so they do not go missing.

A test should pin down several things. There should be 7 × 8 main sheets plus 7 × 7 side sheets, all with distinct names. Each main name should equal the ScenarioFileTable entry, and each side name should be that name with "+" before ".csv". Every battle id should fall within 1 … kLocationCount. Part 7 should have no battle. The key row should match the file name. Beyond that, the new scene check should be able to load each sheet the way the game does.